In group playback, fast forward/rewind and packet-based group delivery, the "group end" signal currently rides on the next group's intra picture rather than on the group's own last picture. With a decoder that has no output delay, the renderer therefore gets the end one picture late, and a picture from the following group gets counted into the finished one. The group end should be carried by the last picture that really belongs to the group, and the look-ahead intra picture sent afterwards should only be something the renderer drops. Parking and the request that follows must keep working.

Today groupPass, on meeting the next intra picture, flushes the held picture with GroupMark::None, then queues the intra with GroupMark::Mark, and queues it a second time with Reset and repeat set. fastPass ends a batch the same way: the held last picture goes out unmarked, then is re-queued once with Mark and once with Reset. deliverGroup marks its final picture only when there is no next group; otherwise it puts Mark on the next group's intra. In every case but deliverGroup's last group, the end lands one picture beyond the group. A decoder without output delay emits pictures as they arrive, so the renderer closes the group after the first picture of the next one.

The fix is to move the Mark one picture back in all three places. The held last picture is flushed carrying Mark, and the look-ahead intra (or, in fastPass, the last picture's repeat) goes out twice, first with None and then with Reset. The renderer sees exactly the range from the opening intra to the last picture, and then two trailing copies that are only there to push the picture through and are to be dropped. I could leave the mark where it is and have the renderer subtract one picture, but that makes the renderer guess at delay. Putting the mark on the picture it describes is the honest fix.

Ordering matters. The existing comment in groupPass says opt.parked must already be set when the group end fires, because the request it triggers must find it set. Today flushHeld runs before parked is set, which was fine only because the flush carried no mark. Since the flush now carries the end, I set parked first and flush afterwards. fastPass already sets parked before flushing. flushHeld is currently called with a second true argument. Its signature and what that flag does still need a look, because I am calling it with the mark alone. In deliverGroup, the case with no next group keeps its behaviour: the last picture is marked either way. Arm on the first picture is unchanged.

Something else has to change too. The renderer, probably in another file, has to really drop the two trailing pictures after a Mark, not show them. That handling, and how it uses Reset and repeat, needs checking. The comments above groupPass, fastPass and deliverGroup need rewriting to describe the new sequence.

A test should record the sequence of marks queued in each mode. In group mode it should see Arm on the opening intra, Mark on the group's last picture, then the next intra with None and with Reset+repeat. In fast mode it should see Mark on the last batch picture followed by its two repeats. In deliverGroup it should see Mark on the final picture whether or not a next group exists. It should also assert that parked is true at the moment Mark is queued.